The rack tests for the KOP and WUD modules do not follow how the real parameter loop drives a module. After a send fails on a wrong echo, they retry straight away. In the real loop, the failed change is handed over again before the next step. Several WUD assertions also index into the captured command list without checking its size. The test named for sending command 2 then command 1 only checks command 2. The tests should follow the real retry sequence and fail cleanly when commands are missing. They should also pin down every command an output change sends.

In `ParameterPairAndWrongEcho` and `FailedCommandStopsTheSendAndIsRetried`, the fixture clears the wrong echoes and the captured requests, then calls `enviaSiguienteMensaje` again. The second call is expected to resend the failed command: {6, 12, 0} for the KOP, and {15, 0x00, 7} first for the WUD. The WUD test already asserts that `hayCambio(15)` and `hayCambio(1)` are still set after the failure, so the change is still pending on the module. The real parameter loop probably takes pending changes from the module before each step, just as `HeadAGoesFirstWithoutIdentification` does with `ASSERT_TRUE(tomaCambios(*wud_))` before its next send. The retry tests skip that step. They only pass if the module resends without being asked again. I want them to follow the same order the loop uses: after the failure, call `tomaCambios` and assert that it succeeds, which also proves the failed change is really offered again. This probably depends on how the module re-queues a failed change, which still needs a look. Weakening the expectations instead would hide the retry behaviour rather than check it.

Second, `rackWud_->commands()[0]` is read in three places with no size check. If the module sends nothing, the test reads past the end of an empty vector instead of reporting a clear failure. In the output-change test I assert that exactly two commands exist before reading them. In the retry test I assert the list is not empty, since only the first command matters there. In `HeadAGoesFirstWithoutIdentification` I compare the whole list to a single {3, 38}. That both guards the read and checks that head A goes out alone, consistent with the comment that the output frequency waits for a later send.

Third, `OutputChangeSendsCommand2ThenCommand1` checks only command 2, although the traffic {4, 1, 102, 101, 0, 1} shows both 102 and 101 going out. I add an expectation for the second captured command: {1, 0x1A, 0x6D, 0x8D, 0x24, 0xE8, 0x8E}. It ends with the same 9448/0x8E pair that command 2 carries, so the test pins both the order and the contents of the pair.

No production behaviour should change for the non-failure paths. The existing traffic, table values (`WUD_14`, `WUD_9`, `WUD_13`) and `pendientes()` expectations stay as they are. The added asserts are there so that any regression in the retry path shows up as a readable failure rather than an out-of-range read.